The drive table and other test-replaceable hooks are each swapped with their own setter, and tests must hand-save and restore the previous value. This is easy to get wrong, especially when a constructor throws partway. Every hook should be replaced and restored one uniform way, tied to scope.

Right now ShellDriveTable asks a function-local static ShellDriveSource through CurrentSource(). SetShellDriveSource swaps a new source in with std::exchange and returns the old one, and an empty source falls back to MountedDriveTable. TemporaryDrives keeps FPreviousSource and FPreviousAllocator and puts them back by hand in its destructor. If the constructor throws after the allocator swap, for example while creating a QTemporaryDir, the destructor never runs and the fake allocator stays installed. The same hand-written setter pattern repeats for the clock, sound, notifications, message boxes, link counting, registration and the allocator.

I'll expose the drive source as a ReplaceableSeam returned by ShellDriveSeam(), read through Replacement(), so one shared seam type does the storing. Callers then replace it through a ScopedReplacement member that restores the previous value when it is destroyed. I'll do the same for the other hooks. The allocator's "null means default" logic moves into ShellGetMalloc. In TemporaryDrives the seam members are declared after FDirs, so they are probably destroyed before the temporary directories. A test should pin down that the mount table comes back after a TemporaryDrives goes out of scope, and that nested replacements unwind in order.